Pending usage records should stay within the same limit whichever way they are added. Today the session-load path drops the oldest records past the limit, but the start-up report probably appends on its own, and it is unclear whether it keeps that limit. When nothing ever reaches the server, that list could grow without end. Records also claim to come from macOS even on Linux. Reporting should be fully switchable off, with nothing stored and nothing sent.

At present storeUserUsageWithTrack builds a record, takes pendingUsageMutex(), reads the stored list or starts a fresh array, appends, trims the oldest past kMaxPendingUsageRecords and writes the list back. The start-up report probably does its own read-append-write on the same list. If so, its bound and its handling of a corrupt stored value can drift from this one, and that path still needs a look. makeUsageRecord hard-codes "Gridlark - macOS". I want one helper that every adding path goes through. It appends under the mutex, builds a new list when the stored value is missing or not an array of maps, trims to the cap, stores, and returns the list. An optional flag reports whether a list existed before, which the start-up path probably needs. Each caller keeping its own trim is the obvious alternative, but it is exactly what lets them diverge. For opting out, a process-wide atomic flag checked before taking the lock is enough: the helper returns an empty array, and storeUserUsageWithTrack returns early.

The tests should fill the list with exactly the cap of old records, keep the network down, and add two through each path. The size must stay at the cap, the first entry must be "old-2", and the last must carry the path's ComponentCode ("Startup" or "Hilltop.CIR") with SoftwareCode "Gridlark - Linux". With recording off, start should return false, the server should see no requests, and the stored list should be unchanged.